Each time the merge is shown again, for example after a value is taken, a choice is made or the conflicts-only box is toggled, the tree is rebuilt from scratch. Any items the user had folded open back up again. The folds should survive a refresh wherever those rows are still shown, so that working through a large merge stays manageable.

Today MergeTree is a QTreeWidget. showMerge takes a const MergeResult& and refills the items, and ModListWindow connects both QTreeWidget::currentItemChanged and the selection model's currentChanged to followCurrent. To keep folds, I'm moving the tree to a QTreeView over its own model, and it will remember folded rows by name. The model has to keep the result alive after the session merges again. A reference into the session's result_ would dangle the moment merge() replaces it. So the session will hold result_ as a shared_ptr to a const MergeResult and hand it out through sharedResult(), and showMerge will take that shared_ptr. The window keeps using result() for the summary counts.

Once the tree is a QTreeView, the currentItemChanged signal no longer exists, so I'm dropping that connect. The selectionModel currentChanged connection stays, and it is enough for followCurrent. The screenshot tool and the window tests both walk tree items today, so they have to move to model indexes. A test should check two things. First, a row the user folds stays folded after taking a value. Second, the current cell is kept.